Mesh faces are held as separate objects, each carrying its own texture reference, so large meshes cost a lot of memory and allocations. Mesh storage should get leaner while texture loading behaves as before: each distinct texture is requested once and every face that uses it gets the loaded one.

Right now LoadTextures walks every face of each MeshBuilder it has not yet visited. It skips faces with no texture and dedupes by raw texture pointer in `loaded`, so the callback runs once per distinct texture even across builders. When the callback returns something, it overwrites `face->texture`. Face storage is moving to a compact form, so there will be no per-face object to assign into. Faces sharing a texture are also the common case, so going face by face repeats the same lookup many times.

Instead I will ask the face collection for its distinct textures and swap each one for its loaded replacement across all faces at once. The dedupe map and the behaviour when the callback returns null, which leaves the original in place, stay as they are. The texture loader elsewhere needs the same treatment, and there I skip the replacement when nothing changed. I still need to check that Textures() returns a snapshot that stays valid while ReplaceTexture mutates the collection, and that it never yields null. A test should pin several things down. Two builders share a texture and the callback fires once. Every face ends up with the loaded texture. Untextured faces stay untextured. A null result keeps the original.